The map's my-location dot and "go to my location" button only work when a position is pushed into the map by hand. When location services already know where the device is, the button does nothing. The map should fall back to what location services report, so that tapping the button works without extra wiring.

Right now `myLocation()` just returns the stored `myLocation_`, which is filled only through `setMyLocation`. `goToMyLocation` checks `myLocation_` directly, so if nobody called the setter, tapping the button is a no-op even when the device layer has a fix. I'll move `myLocation()` out of line. It returns the explicitly set position if there is one, otherwise it converts `device::simulation::currentLocation()` into a `Coordinate`, otherwise it returns nullopt. An explicit value should win, because callers and tests use it to pin a position. `goToMyLocation` should go through `myLocation()` instead of the member, so both paths share one answer. The setter stays as it is.

In the existing button test, I want to assert that with no set position and location services cleared, a tap leaves `idles` empty. With a simulated location set, the tap should move the camera target to it. The test should clear the simulated location afterward so other tests aren't affected. It's also worth adding a test that goes through a real window, checking that marker, info-window and button taps each reach the right target.